The picture class offers a separate transparency mask as a grey image. Only a test still reads it, and it repeats what the premultiplied image already carries in its alpha. Drop this redundant accessor so the picture exposes one source of truth for transparency.

Right now Picture::Mask builds a fresh QImage on every call. When the image has no alpha channel, it returns an all-white Grayscale8 image. Otherwise it converts to Alpha8 and reinterprets the bytes as Grayscale8, so the grey levels are the alpha values. The header documents it as white where opaque and black where transparent. The only caller I know of is the PNG corpus test, which checks qGray of the mask pixel against qAlpha of the expected premultiplied colour. That check adds nothing: image.pixel already returns a QRgb with the alpha in it, and comparing it to qPremultiply of the expected pixel covers the alpha too.

So I delete Mask from both the header and the source. I don't add a replacement, because Image() already gives callers everything they need. Other callers may exist elsewhere in the project, so I still need to check the build for them. In the test, I drop the mask variable and the extra condition, and I update the comment so it says the picture holds both the weighted colour and the alpha itself. The test should keep pinning down exact premultiplied pixel equality, alpha included, across the whole corpus.